Running `scan --trace` records only what the master sends and receives. The scan's own probes on its separate port do not appear at all: not the rate and parity of each pass, not what was sent or heard, not how each probe was judged. This makes a scan that hears something odd, or nothing, hard to diagnose. The trace should show the scan's probes the same way it shows the master's exchanges.

The line sweep owns a port of its own and runs the probes through Run, Probe, Listen and Settle. It has no handle on the frame trace, so nothing it does reaches the trace. The scan command is the one that knows about the trace, and it can get it from the link with link.Tracing(). I will give the sweep an optional FrameTrace pointer, null by default, set through a small Trace setter. That keeps plain scans untouched and avoids threading the trace through every Run call. A forward declaration is enough in the header. After each probe, a Judge step will report the address, what was heard and a verdict. Settle also needs to know whether the last probe is still waiting, so the verdict it gives does not misreport an unfinished probe.

In the scan command, Aim should also note the line it configures before the unit is asked through the master. The trace regex in the tests has to accept the new "probes N baud, X parity" lines. The old late-reply test relied on scan behaviour, so it moves to watch. A new test should pin the scan trace: one pass header, each probe with its verdict, and the unit that answered then being queried at its line.